The service cannot re-read its configuration while it runs. On Linux, `systemctl reload` does nothing useful, and a SIGHUP kills the service because nothing handles it. On Windows, the "paramchange" control is refused. Changing a setting therefore means a full restart. Separately, a service that the Windows installer registers never gets a restart-on-failure action, because that installer cannot set one, so it stays down after a crash. I want reload to work on both platforms without a restart. A hang-up must never end the service. A service registered by the installer should come back after a failure, as one installed by the program does.

Right now CStopSignals blocks only SIGTERM and SIGINT and waits on them with sigtimedwait. Every caught signal becomes kServiceControlStop. SIGHUP is never blocked, so its default action ends the process. On Windows, kAcceptedControls leaves out SERVICE_ACCEPT_PARAMCHANGE and the control handler returns ERROR_CALL_NOT_IMPLEMENTED for it. I'll add a kServiceControlParamChange control, using 6 to match Windows' value as the existing stop, shutdown and power-event codes do. I'll add SIGHUP to StopSignalSet so it is blocked before any thread starts, and map a caught SIGHUP to the param-change control. That keeps one wait loop for both platforms, where a separate signal handler would bring async-signal-safety problems. The destructor already drains pending signals while they are still blocked, so a late SIGHUP can't kill the process on the way out. The unit file needs ExecReload sending HUP to $MAINPID. CServiceMgr's ControlHandler then calls OnReloadRequest. Notify's comment should list RELOADING=1 and note that Windows has no reloading state.

For failure actions, InstallUnit already sets them through a file-local helper. I'll rename that helper to ApplyRestartOnFailure and have it return whether ChangeServiceConfig2A succeeded. A public SetRestartOnFailure(name, delayMs) opens the existing service and applies the helper, and ServiceMain calls it when description.bRestartOnFailure is set. On Linux the unit file already carries Restart=, so that method just returns true.

Edge cases: a SIGHUP that arrives while the main thread is still starting up must wait until startup finishes, not be lost and not be fatal. A burst of SIGHUPs should probably give a single reload, since standard signals don't queue. The test should run servicerun with a real ini file, send one SIGHUP and then three, and expect RELOADING=1 followed by "READY=1\nSTATUS=" each time, then no further message. It should then check that SIGTERM and SIGINT still produce STOPPING=1 and exit code 0.